The flood test, AFloodOfClientsLeavesTheUserServed, checks that the user is still served once the floods end: cameras, a page and a new stream. It never checks whether a stream the user already had open keeps flowing while the server is under attack. A viewer whose picture freezes during a flood is poorly served, even if fresh requests work afterwards. The test should hold a live picture stream open from before the floods until after them, and fail if its pictures stop arriving.

Right now the test warms up with a request to /api/cameras and reads the resident memory. Then it runs the drip, slow and stranger floods. After that it checks the user's requests under "The user, meanwhile." Every request the user makes in this test is a fresh one. So a server that stalls or drops long-lived streams while it sheds flood clients would still pass. That regression is the one I want the test to catch.

I'll open a raw connection with Connect and send a GET for /api/pictures with the viewer's token before the floods start. A background thread recv()s in 64 KiB chunks and adds the byte count to an atomic counter. I use raw bytes and not parsed frames because all I need to know is that data keeps flowing. That keeps the thread simple, and it avoids parsing multipart while the main thread is busy. An ASSERT can return early, so cleanup must run on every path. A shared_ptr with a custom deleter shuts down the socket, which ends the recv loop, and then joins the thread. A joinable std::thread must never be destroyed without a join.

After the floods I take a snapshot of the counter. I wait up to 10 seconds, polling every 20 ms, for at least 100000 more bytes. If they don't come, the expectation fails with "the user's pictures stopped". A stream that stopped during the floods would also fail here, as long as it doesn't recover. I need <atomic> for the counter.